The converter benchmarks only measure a settings file with short picture paths. That file is a few megabytes at most. Nothing measures conversion when the old settings file is large and every stored path is long, past the 511 bytes the reader is built around. Files like this turn up when they are hand-edited or damaged. The file reader is being reworked, so conversion time for such a file needs to be measured and held to a target. The target is about 17 MB, 100 full lists, converted end to end in under 2 s on the project's 2-core machines. The benchmark must also fail visibly if any list is not written.

Today the benchmark's `Folder` fixture has a fixed shape. Its default constructor makes a temporary folder and writes a settings file with a `[VISTROVA]` section. It then writes `kListCount` sections of `LIST%03d` entries, each a file name plus a short path under "C:\My Documents\Pictures\Holidays\". Both existing benchmarks use it, one converting into new list files and one into existing ones, with a 1 s target. There is no way to make the stored paths longer, and no record of how large the generated file ends up.

I want the same 100 full lists, 25 600 entries, but with every path lengthened so the file reaches about 17 MB. I could write a second fixture for this, but it would repeat all of the section-building code. Instead I add a `pathPadding` argument to the constructor and make it `explicit` with a default of 0. The existing benchmarks then build exactly the file they build now. When the padding is non-zero, it is a run of 'p' characters followed by a backslash, placed as an extra directory before the file name, so each value still looks like a path. When it is zero, the padding is an empty string, not a lone backslash, so the short paths stay exactly as they are. I also store `settings.size()` in a `settingsBytes` member. The benchmark can then report the real size in an MB counter instead of trusting my arithmetic.

With a padding of 600, each path is well over 511 bytes, and 25 600 of them come to roughly 17 MB. That size exercises the reworked reader: it now reads through a 64 KiB buffer into a string reserved to the file's size, and no longer uses an ifstream. The new benchmark follows the existing loop. It pauses timing to remove the previous lists, times `converter::ChgINI`, and calls `SkipWithError` unless `listsWritten` equals `kListCount`. A run that silently drops lists on the long values then cannot look fast. I also update the header comment to state the 2 s target for this case next to the 1 s one.

The list-file benchmarks probably get a matching large-read case, so the reader is measured both directly and through the converter. The check worth pinning here is the lists-written count. Whether each long path survives intact belongs in the converter tests, not in a timing benchmark.